Every call to the `monitor` entry point allocates on the heap. It builds a fresh species list, a fresh phase-state object and a fresh normalised composition, and the Peng–Robinson evaluation underneath allocates too. Callers invoke the monitor repeatedly at a fixed component count. Repeat calls at a count already seen should do no heap allocation at all.

Right now `monitor` builds a local `std::vector` of species pointers from `detail::resolve`, a local `detail::PhaseState`, and a `const std::vector<double>` from `detail::normalised`. Each of these allocates every time. Below that, `peng_robinson` normalises into its own vector and allocates six per-component vectors, and `cubic_roots` returns a `std::vector`. My fix is to make these three objects `thread_local`. That keeps their capacity between calls and stays independent per thread. I also add out-parameter overloads of `resolve` and `normalised` that clear or assign into the caller's storage. Keeping the value-returning forms and simply assigning their results would still allocate, because each returned vector is built fresh.

Edge cases. `resolve` clears `out` before it pushes, so if it throws `std::invalid_argument` partway through, the leftover partial contents get cleared on the next call. `st` may need a look to confirm that `evaluate_phase` fully overwrites it and keeps nothing stale from an earlier call. Inside `peng_robinson` I do the same: a thread-local scratch, resized to n, and raw pointers so the compiler is not kept reloading through `kij()` calls. `cubic_roots` becomes a fixed array of three with a count. A test should check that results stay identical across repeated calls and across changes in component count, and that an unknown component still reports `kUnknownComponent`.